Several small gaps in the launcher window make problems hard to see. If settings.ini is edited in a text editor or by the game while the launcher is open, returning to the launcher still shows the old values. When the fonts folder is missing, or the window can't be created (under Wine, usually because there is no display), nothing tells the player why. Another part of the program also needs to find the launcher window by its class name. The composite self-check can fail on a fading toast and doesn't say where the differing pixels are.

Today the window class name is a constexpr inside the anonymous namespace, so nothing outside this file can use it. Another part of the program probably needs to look for a running launcher window by its class, so the name has to move out. I'll define it at file scope. A const array at namespace scope still has internal linkage in C++ unless an extern declaration comes before it, so the header has to declare it extern. Both RegisterClassExW and CreateWindowExW switch to the shared name.

WM_ACTIVATE currently falls through to the WM_SHOWWINDOW case, which only marks input pending. That is why settings changed on disk stay invisible until restart. Activation is the natural moment to look again, because the player has just come back from the editor or the game. I'll give WM_ACTIVATE its own case that calls SettingsStore::ReloadIfChanged when the low word of wparam is anything but WA_INACTIVE, then does what it did before. Losing focus shouldn't reload anything. The reload should be cheap when nothing changed, because activation happens often. I'd rather do this than poll the file every frame or run a directory watcher.

Fonts: ui::LoadFonts returning false means GDI+ didn't start, and that is the only case that shows the error box. A missing fonts folder isn't fatal, because the font chains are gaining a fallback to the system message font and Tahoma. Still, the player deserves a log line saying why the text looks different. The render tool also loads fonts with the same FontsDirectory expression. So I'll write one non-anonymous helper that computes the folder, logs through LogLine when files::IsFolder says it's absent, and returns LoadFonts' result. RunGui and Render will both call it, so the two can't drift apart.

When CreateLauncherWindow returns null, RunGui currently tears down silently. I'll log the Windows error code and hint at a missing display. GetLastError has to be read straight away, before StopWorkers, UnloadFonts or CoUninitialize can overwrite it.

CheckComposite draws the whole frame once and again in parts, then compares pixels. Any animation driven by the live tick, such as a toast fading out, can render differently between the two passes and show up as a false difference. The render tool already pins every frame to one moment with frozen_tick, so I'll set Launcher().frozen_tick to GetTickCount64() before the passes. Afterwards I'll put it back to 0, which is probably the "use the live clock" value. I'll also set foreground_valid to false again, so the live window doesn't reuse a foreground drawn at the frozen time. To make failures readable, the check will also build a bounding box of the differing pixels with UnionRect. It starts from {width, height, 0, 0}, an empty rect, so the first union simply takes that pixel's rect. If nothing differs, the box stays empty. The CompositeCheck struct needs a box member for this.

A test should pin down a few things. With a toast mid-fade, differing is zero. When something does differ, the box lies inside the buffer and contains every differing pixel. After the check, frozen_tick is 0 again. For the other behaviour, activating the window after settings.ini changes on disk should reload it, and deactivating shouldn't. Launching with the fonts folder renamed should log the message and still start.